Pages such as the live-data page drive the comms sequencer directly. They set its internal state and pending actions themselves, so any page can push it into an arbitrary state. Pages should only read the sequencer's status and ask it for things like live data or logging, leaving its state machine to the sequencer.

Today mD8::OnViewLiveData takes a mutable Sequencer& from Host().Sequencing(). It checks IsConnected and Received().Count(), then calls SetState(State::ViewData). OnLogDataFile calls SetPendingAction with OpenLog or CloseLog. So the page has to know the State and PendingAction enums and can put the sequencer into any state. The same pattern shows up in the main dialog, with SetState(State::DoNothing) and SetPendingAction(ConnectOrDisconnect), and in the screenshot renderer. I am splitting the host interface. Sequencing() becomes a const accessor for queries. Requests() gives the mutable side, which offers intent-level calls such as RequestLiveData, RequestLog(checked) and RequestConnectOrDisconnect. Making SetState private on its own would not be enough, because every caller still has to speak in terms of the enums.

In this file the behaviour should stay the same. If the sequencer is not connected, the page still shows the message and returns. The live-data request still fires only when the received count is non-zero, which now comes from a ReceivedCount() accessor rather than a reference to the buffer. The include of Sequencer.h goes away because the page no longer names the enums. Other callers need updating too: the screenshot renderer and the dialog's InitMainWindow, which probably folds SetPortNumber and the DoNothing reset into SelectPort. Tests should check three things: the view request moves the sequencer to its view-data state only when connected with received data, the log toggle maps to open and close, and a port selection leaves the state idle.